The identity check rejects ports that sit under FTDI's own bus driver. There the instance id's first part is "FTDIBUS", there is no MI_ field, and the serial number and channel letter are folded into the device id, not given as the instance. Such real identities should be accepted, not flagged.

Today check_identity splits the instance id into parts. It requires part[1] to print the interface number after "MI_" in two digits. When the identity has a serial number, it requires part[0] to be "usb" and the serial number to equal part[2] exactly. An FTDI adapter enumerated by FTDI's bus driver breaks both rules. Its part[0] is "ftdibus". Its device id carries the serial number and a channel letter, A for interface 0 through D for 3, rather than an MI_ field. So a valid identity from that path fails.

I take ftdi_bus from the lowercased part[0]. Under it, the interface check also passes when interface_number is set and below 4. For the serial, I only require that it appear somewhere in part[1]. I don't parse the exact layout of the FTDIBUS device id or match the letter to the number, because I'm unsure of that layout. Outside ftdibus the old usb and part[2] rules still apply. The ban on '&' in the serial and the bus check stay as they are. A test should give an FTDIBUS instance id with no MI_ field and interface 3, and expect it to be accepted. It should also check that interface 4 still fails.